Several helper functions in the control-operation, flow-action, application-type catalogue and instrument-flag code are declared and defined but, as far as I can tell, nothing calls them. They add surface to keep documented and in step. Drop them so each header lists only what the code uses.

The control-operation header declares isControlOperation(), which wraps findByName() and returns whether the name is known. The comment on controlOperationCode() tells readers to ask it to tell "PAUSE" apart from an unknown name, both of which give 0. The same pattern shows up elsewhere: isFlowActionName, isUsableType, catalogueTypes, isCatalogueType, classDependsOnOperation, flagNames, testFlag, setFlagNames and foldFlags. Each is a thin wrapper that probably has no callers. I want to remove the declarations and definitions together, not just mark them deprecated, because keeping dead code means keeping its comments accurate too.

Once isControlOperation is gone, the comment's pointer to it would be stale. I'll end it at "the code of "PAUSE"" and keep the 0 behaviour unchanged. Before removing anything, I need to grep for each name, tests included, to confirm nothing uses it. The build succeeding is the real check. Existing tests of the remaining functions, such as controlOperationCode, applyFlag and setFlag, should still pass unchanged.